The FPU Benchmark dialog template gives its controls bare numbers: 1015 and 1016 for the summary boxes, 1017 for the list, and 1021 to 1023 for the buttons. The benchmark page repeats those same numbers as its own constants. If the two ever drift apart, the page quietly finds nothing. Each control id should be defined once under a meaningful name, and both the template and the code that looks the control up should use that name.

The FPU Benchmark template (IDD_FPU_BENCH) builds its two value boxes, the list view and the Benchmark, Load Results and Save Results buttons with literal ids. CBenchPage declares kYourSummaryId, kListId, kSaveId and the rest as separate copies of 1015 through 1023. The link between them rests only on the two lists matching by hand. The system information page and the cache results dialog have the same habit with their ids. So I'll put the ids in one shared header in the res namespace and have the template include it. CBenchPage keeps its k-constants, now defined from the shared names, so handlers and lookups that already use them stay as they are.

I keep the numeric values unchanged so nothing that still relies on the numbers breaks. The shared header needs entries for IDC_BENCH_YOUR_SUMMARY, IDC_BENCH_LOADED_SUMMARY, IDC_BENCH_LIST, IDC_BENCH_RUN, IDC_BENCH_LOAD and IDC_BENCH_SAVE with those values. Save Results keeps its kDisabled flag. A test should find each benchmark control in the built page by its named id, confirm the Save button starts disabled, and confirm that text written to a summary box can be read back through the same id.